The interrupt test for the export command gets its longer export by passing the same two channel 1 recordings four times over. Now that export joins its files end to end in time order, with the gaps between them cut and a chapter for each file, repeating one file at one time probably no longer makes a sensible or long export. The test should build its longer export from distinct recordings of channel 1 on the sample card that need no password, so the signal still lands mid-write.

Today the Arguments helper in these CLI tests takes an int `copies` and pushes the plain file and Day1's video/1_20150109-105104_1025h.avi into the argument list that many times. The write-failure test passes 1 and the interrupt test passes 4, only so the export takes long enough for the signal to arrive while a file is being written. The export-day path ignores the count entirely.

With export now ordering its inputs by time, cutting the gaps between them and giving each file its own chapter, the same file listed four times is a set of overlapping recordings at identical times. How the joiner treats that needs a look, but it probably does not yield the long, plain export the test relies on, and it is not a case the test means to exercise. Rather than keep a count, I turn the parameter into a bool `longer`: the base case stays the two channel 1 recordings, and the longer case appends the other channel 1 recordings that need no password: Day1's alarm 1_20150109-105239_1125h.avi and Day2's video 1_20150110-081500_1025h.avi and alarm 1_20150110-081800_1125h.avi. Staying on one channel keeps them joinable in a single output, and avoiding the password-protected files keeps the arguments free of extra options.

The two call sites change with it: the write-failure test passes false, the interrupt test passes true. The "-o out" plus extension tail and the export-day branch stay as they are. What the tests pin down does not change: a write failure leaves only complete outputs, and an interrupt removes the file being written and ends by the signal. The longer input just has to be real, distinct recordings so those checks run against an export that actually takes time.